The exact rendering keeps its own list of shapes: sweep, noise and multitone get integer codes numbered from 101, separate from the window's four shapes. Shape lookup therefore has to walk two tables, and planning a file takes the raw command-line options plus a separate exact request. I want one shape table and a request that is read and checked once. Each exact file should be planned from that request, so adding a shape or an option touches one place.

Today this header declares the ExactOnlyShape enum, starting at kShapeSweep = 101, with a parallel kExactOnlyShapeNames array. It also declares NeedsExactSignal over RenderOptions, and PlanExactSignal, which takes the options, an ExactRequest, an int shape code, the shape's name and the frequency. Callers such as ShapeCodeNamed and KnownShapes in render_plan.cpp scan both name arrays, the first to turn a name into a code and the second to list the names, and the code and name then travel side by side. I am replacing all of that with a ShapeRow from the shared shape table and a RenderRequest. The request already carries the format, seed, frames, level, fades and the bandlimited, periodic and loop flags, so PlanExactSignal can take the request, the row and the frequency text with its clamped value. It returns an ExactSignal: a SignalPlan with fades applied, its SampleEncoding, and a fault string. A non-empty fault means nothing is written. I could keep the int codes and only add a request overload, but then two lookups would survive.

Options a shape does not take move into UntakenOptionFault. It returns the first option given that the shape does not take, worded like "--periodic applies to white and pink, not to sine", or "" when the shape takes them all. NeedsExactSignal goes away, because the request's exact flag decides. Callers in render_plan.cpp and the shape-table lookup still need a look. Tests should pin down that message for the first untaken option, the empty result when every option is taken, and that a faulted plan writes no file.